The main window tests have become hard to read and maintain. The check for whether a named control is enabled is written out separately in more than one test. The table-driven tests declare one-off record types just to hold two or three values. Long comments retell the unit ID cascade step by step, and the same facts are asserted more than once. I want these tests shorter and easier to scan, with each behaviour stated once, while still pinning the same window behaviour: timer start times, the unit ID lock, and how the three unit ID sources settle.

Two tests in this suite, SwitchesAndPhoneNumbersReachTheControlsOfOtherPages and WhatFollowsASwitchFollowsTheShownImage, each define the same local lambda. It looks up a QWidget by name through ctx and returns isEnabled(). The fixture already holds ctx, so I'll make this a small const member of the MainWindow fixture and drop both lambdas. Any other test can then ask the same question the same way. The fixture is the natural home for it. A free helper would need ctx passed in every time, and keeping the lambdas means two copies that can drift apart.

The periods table in the switches test is an anonymous struct with choice, start and synchronised fields. That is a lot of declaration for five rows that are only ever unpacked by a structured binding. A std::tuple of const char*, int and const char* carries the same data. I'll put the synchronising item index in the middle, so each row reads as "the choice, the item that synchronises it, the start it enables". The binding order has to change to match. If I reorder the row and forget the binding, SetItemIndex would get a const char*, which should not compile, so the compiler guards it. The SleepPeriodSend row keeps its item 2, and every other row keeps item 1. The one-line comment above the table should say what each position means, because tuples lose the field names.

In UnitIdSourcesSettleThroughDeepCascades the cases struct has the same problem, and I'll convert it the same way. I'll also fold the separate "SIMID off" check on byte 771 bit 7 into the expected value. The test then compares one combined value, (771 & 0x80) | (1012 & 0x18), against 0x88, 0x80 and 0x98. That keeps all three source bits in one assertion per case and keeps the expectation honest: SIMID's bit is checked in every case, not only as a side assertion. The SCOPED_TRACE on the ticked name goes. A failing EXPECT_EQ on the ticked string already prints the expected box name, so the trace adds little. The loop that builds the ticked string can become a single conditional append.

The long comment on that test explains both the no-source-ticked and the IMEI-ticked histories. I'll trim it to the main cascade: the IMEI and hardware number box undoes SIMID, IMEI undoes that box, and its handler then unticks IMEI, through redraws nested deeper than eight. I'll also keep the statement that the unit ID edit is locked exactly while a source stays ticked. The table itself still covers the other cases.

In WhatFollowsASwitchFollowsTheShownImage I'll drop the assertion that UserIDText stays disabled because "one unit ID source stays ticked". The deep-cascade test already pins the link between ticked sources and the edit's enabled state, case by case, so this side check restates that rule without adding coverage. The test stays focused on what follows the switch it exercises. In related test files, a redundant "two unit ID sources leave one" rule case and some now-unused helpers and includes are probably being cleaned up in the same spirit, and those should build without their removed includes.

There is no behaviour change to test here; the point is that the suite pins the same outcomes with less noise. After the edit I'll check that the switches test still drives each of the five timers, both on and off. The deep test still has to require deepest > 8, and each case still has to check that UserIDText is enabled exactly when ticked is empty. I'll also add the <tuple> include so the file does not rely on a transitive one.